The test sources have drifted from the project's formatting style. Includes are out of order, some short functions sit on one line, many lines run past the column limit, and wrapped calls and initializer lists are laid out by hand in several different ways. As a result, any run of the formatter over the tests produces a large unrelated diff, and real changes get buried in whitespace noise. I want every test file to match the formatter's output exactly, with no change to what any test checks, so that later edits only show what they actually change.

Right now the device-list test file includes "device/Discovery.h" between two "core/session" headers, so that block is not sorted. The helpers connected, disconnected and selectionOf are each written on a single line. Several EXPECT_EQ calls and initializer lists go past the column limit the rest of the code follows, and the wrapped ones break in hand-chosen places. One example is the "same serial on another port" case, which puts several fields on one continuation line. Another is the instrumentPortNames expression, which ends a line with a trailing "+". The other test files have the same kinds of drift: constructors with initializers written inline, long connect calls, and a waitUntil lambda with two statements squeezed onto one line.

Nothing here is a bug. The problem is that these files were formatted by hand, and the tree has no single agreed layout for them. Because of that, the formatter can't become the thing that decides layout. Anyone who runs it over the tests gets dozens of hunks they didn't write.

I'll run the formatter over the affected test files and accept what it produces, rather than tidying the worst lines by hand. A hand pass would just create a third style, and it would drift again. The formatter's output is reproducible, so running it a second time should change nothing. That includes a few results that look clumsier than before. In the selection-announcement steps, two single-call lambdas get expanded across several lines while their neighbours stay inline. The ports list in the Discovery test gets packed two entries per line. I could wrap those spots in format-off markers. I'd rather not, because markers are one more thing that drifts, and the readability cost is small. I'm keeping this to layout only: no test names, values, expectations or logic change.

The one change that isn't pure whitespace is include order. In the device-list test, Discovery.h moves after Folders.h inside the same block. In the export test, the four "export/..." includes leave their own block and get sorted into the core block. FileTestSupport.h and CoreApplication.h also swap places. Reordering can only break a build if some header leaned on an earlier include for its declarations, so that is the thing to watch. The local QtPrinters.h stays in its own blank-line-separated block, so the formatter won't move it ahead of the project headers. The REQUIRE_READER macro in the export test has backslash continuations that get re-aligned. I need to make sure every continuation still ends its line cleanly.

The same pass covers the other test files: the DeviceWorker tests with the bench transport and recorder, the device integration tests with ArchiveSession, the language-state tests, and the export tests. In those files, constructors with initializer lists switch to one initializer per line with leading commas. Long connect and EXPECT_EQ calls get rewrapped. The loop over WorkerMode values breaks before its braced list. Test files I haven't touched may need the same treatment, and I should check them with the same tool rather than assume they already conform.

I'm not adding any test for this. The existing suite has to compile and pass exactly as before, which is the real check that nothing beyond layout changed. Include order is the part most likely to surface a missing include. The second check is that running the formatter again over these files produces no changes. That idempotence is what lets later changes show only their own content.